Several test sources no longer match the project's formatting style. Some lines run past the column limit. Long QStringList and QTest::newRow tables are wrapped by hand in inconsistent ways. Adjacent string literals sit on one line, and include order and trailing comment alignment are uneven. As a result, running the formatter over the tests produces a large diff, and that noise hides real changes in review. The test files should read exactly as the formatter would leave them. No test data or test behaviour should change, so that later edits show only their real content.

The settings store tests are written in a hand-formatted style. Some examples: the single long writeFile call in deleteKeyRemovesEveryLineOfThatKey, the dense QStringList of expected key/value pairs in handWrittenFilesReadAsMeant_data, and the values list in whatQSettingsWroteReadsTheSame. Another is the "controls stand as they are" row, which keeps "myd1=\x01" "A\0" on one line with an explicit length of 8. The report line, text file and add-menu-item tests have the same kind of drift: over-long receipt calls, newRow chains broken at odd places, unsorted includes, and comments aligned with extra spaces.

None of this is a bug in behaviour. The cause is simply that these files are laid out by hand, not as the formatter would leave them. So every later touch of one of these files invites the formatter to rewrite whole tables, and review diffs fill with whitespace. I want the files to be a fixed point of the formatter. Then a formatting check passes, and future changes to the tests stay small.

I could hand-tune the tables to look nicer, or fence the data tables off from the formatter so they keep their current layout. Both keep the files out of step with the tool, and each new row would need the same special care. Taking the formatter's output as it is, is the only choice that stays stable over time. The result is sometimes odd, such as one-item-per-line lists and column-aligned key/value pairs, but it is predictable. The aligned QStringList layout even helps a little, because keys and values fall into columns in pairs.

The edge cases are all about not changing what a literal means. In "myd1=\x01" "A\0" and in the text file rows like "A\xff" "B\r\n", the split into two literals is essential. Without it, the hex escape would swallow the following letter. The formatter puts each piece on its own line. That is still adjacent-literal concatenation, so the bytes stay the same, and the explicit length 8 still covers the embedded NUL. The long multi-line QByteArray in "values the earlier program wrote" only moves its opening onto a new line, and both string pieces stay as they are. The UTF-8 literals with _qs and the fromUtf16 calls move between lines without any change to their contents. Swapping the TestEnvironment and ExpectedFiles includes is harmless, probably because neither header depends on being included first. That is still worth a quick check.

Beyond this file, the same pass has to cover the other test sources that have drifted: report lines, text files, add menu item, and probably more. Otherwise the check still fails on them. I should run the formatter over the whole test tree, not file by file, so that nothing is left half-formatted.

What should pin this down is that the test suite behaves exactly as before. Every data row keeps its name and its values, and the row counts in each _data function stay the same. Running the formatter again over the reformatted files must produce no further change, because that is the property this work is for. I will also scan the reformatted byte literals by eye. A slip there would change an expected value quietly rather than fail to compile.